The search summary in the status bar, and on the command line, reads badly in several cases. Counts of one come out plural, as in "found 1 matches in 1 files". A bad regular expression or an empty folder field leaves the status saying just "OK", which tells the user nothing. A file-name-only listing says "Found N matches" when it only listed files. A file pattern that matches nothing gives no plain answer either. The wanted outcome is that every count of one is singular, a listing says "Listed N files", no file matching the pattern says so, and a failed start says why.

Today the summary text from FormatSearchSummary pluralises every count except the count of files that could not be read. So a stop after one hit in one file reads "found 1 matches in 1 files", and the CLI prints the same line. When the panel refuses to start, either because the folder field is empty or because the regex does not compile, the status is simply "OK". The user has seen a message box or nothing at all, and the status bar does not tell them what is wrong. A search with no search text only lists files, yet it reports "Found 3 matches". An empty result from a pattern like "*.none, *.nothing" reads as if the search ran and found nothing, when no file was searched at all.

I want the wording decided in one place, the summary formatter, so the GUI and the CLI agree. Each count takes "file"/"files" and "match"/"matches" on its own value. Having no search text switches the sentence to "Listed N files". If no file was searched and a fileNameSpec is set, the line becomes "No file in this folder matches \"...\"", quoting the spec as typed. A stopped search keeps its "Stopped." prefix, and a stopped search with nothing found should still say "Stopped. Found 0 matches." rather than blaming the pattern. The refusal paths set specific status lines: "Type or choose a folder to search." and "The regular expression is not valid." They should not leave the last status in place.

The tests in this window suite must take the singular forms in the stopped-filter and failed-filter-host summaries, and the new refusal texts after a bad folder and a bad regex. Elsewhere the formatter tests should pin the singular cases, the listing, and the empty-pattern message, including the stopped variant. The CLI tests should cover a comma-separated pattern list and counts of one in each form. While I am in the summary code, the per-file limit should probably show as "2+" when more hits followed. That way the export and the CLI count column can tell a truncated count from an exact one.